The export record's digest is moving from MD5 to XXH3 (128-bit). Work directories already in use hold records written with an MD5. Importing a solution into one of them must not start to flag every document as "changed" just because the digest kind changed. An old MD5 record should still vouch for the exact document it was taken of, and only that one. The import tests need to cover this so the compatibility holds.

Right now the record is written with an "md5" key. The reader fills record.hash from "md5", and isOf compares size, path and hex digest. With the digest switching to XXH3 under an "xxh128" key, an old record would come back with an empty hash. isOf would then fail, and the import would report that the document "ha cambiado" even when nothing was touched. So the reader tries xxh128 first and then md5, and keeps which kind it found in hashKind. Session::importSolution reads the record before parsing and builds the BackgroundDigest of that same kind. That way the document is hashed once, on the background thread, in the algorithm the record expects. This avoids hashing with both algorithms or rewriting old records. isOf also requires the kinds to match, so two hex strings from different algorithms are never compared. When there is no record, the default is Xxh128.

This file gets a test in the existing DoubtsWhenTheSolutionMayNotBelongToTheDocument case, after the freshly exported run. It loads the record from the work directory (kExportRecordFile), checks that it now carries "xxh128", and replaces that with an "md5" entry. For the control case, the MD5 is computed with QCryptographicHash over the original bytes. For the other case it is computed over the original bytes plus a trailing space. After each run it counts the doubts containing "ha cambiado": zero when the bytes match and exactly one when they don't. That shows an old record is trusted for its own document only.